On a screen too small for the main window's designed size, the window opens maximized. When the user restores it, it comes back at the full designed size, which with its frame runs off the screen. The restored window should fit the available area. Fixed-size dialogs also get their captions cut short by the window manager when the title is wider than the dialog, and they should widen enough to show it.

Today the placement only records whether the window is maximized and a minimum width. The minimum width is clamped to the screen width less the frame. Nothing says what size to use when the window leaves the maximized state, so the caller falls back to kMainWindowWidth by kMainWindowHeight. On a small screen that size plus the frame overflows. I will add width and height to MainWindowPlacement, with the designed size as the default. When maximized, each dimension becomes the smaller of the designed value and the room less the frame, floored at zero like the minimum width. This keeps the rule in one testable function instead of in the window code. A test should pin down four cases: a roomy screen keeps 1313 by 646; 1024 by 768 with a 10 by 40 frame gives 1014 wide; a short screen shrinks only the height; and a screen one pixel short on both axes gives 1312 by 645. The caller still needs a look to apply these values.

For fixed dialogs I want a pure rule that the Qt helper can call. The width is the designed width, or more if the caption needs it: the caption text width plus about four title-bar heights, one for the icon and up to three for the buttons. I use max so that a short caption never shrinks a dialog. A test should check the exact boundary where the dialog starts to grow.